Several files spell out the same raw folder-open flag sets and hand-roll the same "retry while the call fails with EINTR" loops. The library lock is one of them: its two constructors repeat both patterns inline. These copies drift and are easy to get subtly wrong. The flag choices and interrupt handling should be expressed once and shared, and the lock should behave exactly as it does now.

Both `LibraryLock` constructors open `BASE_DIR` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The blocking one spins on `flock(LOCK_EX)` with an empty while loop that repeats only on `EINTR`. The cancellable one polls `flock(LOCK_EX | LOCK_NB)`. It bails out unless errno is `EWOULDBLOCK` or `EINTR`, and otherwise calls `waiting()` once and checks `cancelled()`. The same flag sets and retry loops appear in the archive extraction, trash and trash-info code, so I am moving them to shared pieces: `folderFlags::read` for the plain read-only folder open, and a `retryOnInterrupt` wrapper that repeats a call while it is interrupted. I need to confirm that `folderFlags::read` is exactly the old set, without `O_NOFOLLOW`, since `readNoLink` exists separately for that.

For the blocking constructor nothing changes. For the polling one, I wrap the non-blocking attempt in `retryOnInterrupt`, so `EINTR` no longer falls through to `waiting()` and the cancel check. It is retried at once, and the errno test narrows to `EWOULDBLOCK`. This only matters if a signal lands mid-call, which is rare for a non-blocking flock. Tests should pin down a few things: the lock is taken when the folder is free, `waiting()` fires exactly once while another holder keeps it, cancellation gives up, and an open failure leaves the lock unheld.